Building the sections of a printed order sheet is tied to raw database cursors today. The code opens the shared `exportHeader` and `outputLines` queries on the connection, steps through them, and pulls each field by its old column name, such as "jkcode", "mname" and "qnty". The same is done in the spreadsheet export and in the tests. I want the order sheet built from typed rows with readable field names, so that callers and tests stop reaching into shared query objects. The sheet output must stay the same.

At present `SheetSections::read` takes the connection's `exportHeader` query and opens `OrderGroupsQuery` on it with the order's `jpno` and `jktel`. For each group row it builds a header by copying the order and overwriting the shop code, recipient code, shop name, address, tel, fax and quantity from `groups.field(...)`. It then reopens `db.outputLines` for that group and reads the lines through `OrderSheet::readLines`. This holds two shared cursors open in a nested loop, and it depends on string column names. `OrderListRow` is also being renamed to descriptive fields and given a `key()`, so the old names no longer compile.

I plan to have the group reader return a list of `OrderListRow` and the line reader return lines for a key. `groupHeader` then copies plain fields from one row into the other. The per-group key should be derived by a helper from the order key and the group, not rebuilt by hand from four strings at each call site. Because the results are plain lists, the loop no longer relies on cursor state, and `db.outputLines` cannot be clobbered between iterations. I keep the fallback: if no groups come back, the sheet gets one section with the order itself and no lines.

The spreadsheet builder goes over to the same group reader, so both outputs take their groups from one place. The tests that set the old fields, and the one that opened `OrderLinesQuery` directly, need updating. A test should check that an order with several shop groups yields one section per group, that each header carries that group's shop fields and quantity, and that each section has only its own lines. It should also check that an order with no groups still yields one empty section.